Reading the claims table to find each claim's first insurance carrier is slow on large practices. Every claim row builds a text key and looks it up in a set of text keys, yet almost all claim numbers are plain whole numbers. Numeric claim numbers should be matched as numbers, with text matching only for the rest. The carriers found, and which row counts as first, must stay exactly as they are now.

Right now `PracticeData::read` collects the wanted claims once, as `CellText::parameterKey` strings taken from the year rows. Then, for every MWCLA row, it builds `CellText::columnKey` and keeps the first `c[1]` per key in `claimCarrier`. That is one heap-allocated string and one string hash per claim row, and most of them are just digits. My plan is to ask `CellText::wholeNumberKey` first, for both the wanted side (parameter form) and the table side (column form). When the key is a whole number it goes into a set of int64 and into `claimCarrierByNumber`. Otherwise the text key it fills is used with the old string set and map. I reuse `number` and `key` across rows so no string is rebuilt per row, and `try_emplace` keeps the first row's carrier without constructing anything when the key is already present.

The central risk is consistency. A value has to land on the same side, number or text, whether it comes from a year row or from the claims table. Otherwise a match that used to happen is silently lost. Values like leading zeros, padding under RTrim, and NULL (an empty key, never matched) still need a look in `wholeNumberKey`. The snapshot needs the new map, and `carrierOf` has to consult it before the text map. A test should pin down that carriers match the old results for mixed numeric and text claim numbers, including leading zeros, duplicates where the first row wins, and NULLs.